When someone asks the trained network a question in words, a numeric parameter only accepts a number written the way the internal parser reads it. A value written as tables write it, with grouped thousands like "45 500" or a decimal comma, is rejected, even though the import reads exactly that form. The question path should accept numbers the same way the import does. Also, when a numeric parameter is left out of a question, the error message lists every variant, which can run to hundreds. It should state the numeric range instead, as the unknown-variant message already does.

Right now ResolveWord converts the word to CP1251 and passes it to ResolveParamInput. That function knows only variant names and plain numbers, so "45 500" finds no variant and cannot be read as a number. The table prediction code and the example dialog have the same gap. Each of them repeats a conversion (Utf8ToCp1251 or ToTask) plus ResolveParamInput sequence. A shared ResolveValue in the prediction module fixes all three at once. It tries the name first. If the parameter's scale fits, it then reads the text as the import reads a number cell and resolves the formatted result. It also maps an exact-scale value back to its variant when the import named that variant with grouped thousands. Here ResolveWord just delegates to it, with no decimal hint, since a single word has no table to infer the decimal mark from. That means a default of 0, a lone mark. I prefer this over teaching ResolveParamInput about grouping, because the number-cell reader already owns those rules and the import has to agree with it.

Separately, UnknownVariantMessage has a range-or-listing choice built in. For a numeric parameter it says "задайте число" with the trained range. The "Не задан вариант параметра" error in ResolveQuestion still lists every variant name. I'm pulling that choice out into a local WhatItTakes helper and using it in both messages, so a missing numeric parameter reports its range too. Non-numeric parameters keep the listing. The wording before the colon stays as it is in both messages.

Tests should check that the question and the table path agree on the answer. "5 250,5", "5250,5", "5250.5" and "5 250.5" should all resolve to the same variant, for both exact values and intervals. A missing numeric parameter should report the range text.